The irregular slab command (C:YXBJS1) starts from nothing on its first run. With a fresh store there is no outline, so a plain run only says "请输入板边信息" and produces no reports. The other commands calculate their default input straight away, and this one should too. On its first run it should start from a ready slab: a 6 m × 4 m outline, simply supported all round, under the settings' uniform loads. A plain run should then produce both reports, with a row of bars for each direction and each edge, plus the nine pictures. Drawing a slab by hand should still work from the empty slab you get with "恢复默认".

Right now a fresh store holds no slab, so CAtypicalBoardParam::ReadParam leaves the outline empty. The input check then asks for an outline, and that is all a plain run does. The process test IrregularSlabDrawnAndCalculated assumes this. It draws an L-shaped slab point by point onto that empty slab, and at the end it reruns against empty.db and expects "请输入板边信息". Once the first run supplies a default slab, both assumptions stop holding. The drawn points would land on top of an existing outline, and the check message would no longer appear.

I plan to give ReadParam a slab to begin with when the store holds none. The new AddFirstRunBoard builds a 6 m × 4 m outline, simply supported on every edge, with the settings' uniform loads. The alternative would be to ship a preset slab in the stored defaults. Handling it in ReadParam is better because it keeps "恢复默认" meaning an empty slab, which is what someone drawing a slab by hand wants to start from. The edge case is the word "holds no slab yet". Only a missing slab should get the default. A store where the user saved their own outline must read back unchanged, so the test for "empty" has to key on no stored slab, not on a zero-area outline.

The drawing test now needs to begin with "click 117", which I expect is the "恢复默认" control, before it types the L outline. Its trailing empty-store rerun goes away, since that no longer asks for edges. A new test, IrregularSlabCalculatesItsDefaultInput, runs C:YXBJS1 on a fresh s.db with --quiet and checks exit code 0. It checks that yxbjs1-full.txt contains "板底配筋方向", "板底垂直配筋方向", an edge row "\t  4-1 " and the "\t\t挠度为:" deflection line. It also checks that yxbjs1-full-1.png to -9.png exist.

Separately, the pictures' texts are drawn backwards. WriteTexts places the record's second point at at.x + height, but the page's text routine reads a text from the second point towards the first. The second point should sit behind the first, at at.x - height, so labels read upright and left to right. The default slab's pictures will be the first many users see, so this is worth fixing alongside.